`read_KV730_xmp` takes the band as a bare integer offset in the capture group: 0 for 750 nm, 1 for 761 nm, 2 for 778 nm. It picks the pixel pitch by comparing that integer with the reference sensor. A caller that passes the wrong number, or any integer at all, compiles and silently gets the wrong pitch. The rest of the run code is moving to name sensors by a sensor type rather than by raw offsets. This reader and its tests should take the sensor itself, so that a mix-up cannot compile and the 761 nm pitch choice reads plainly.

Right now `read_KV730_xmp(path, int band_num)` reads the XMP packet, checks that the calibration divisor is usable, and reads the record tail. The tail uses the pitch chosen by `band_num == kReferenceSensor ? kPitch761 : kPitchOther`. The header comment documents the mapping from offset to band by hand. The int carries no type information, so a mosaic offset or an out-of-range number goes straight through. The only effect is a pitch of 0.0027 mm, because anything that is not the reference sensor falls into that branch.

The wider code is moving to a `Sensor` type from `capture/band_layout.hpp`. `BandModels::read` loops over `mode_sensors(mode)` and gets the vector index from `sensor_offset`. `single_band`, `mosaic_module` and `calibration_notice` take a `Sensor`. `sensor_of_tag` returns an optional `Sensor`. Once `kReferenceSensor` is a `Sensor`, comparing it with an int would either fail to compile or need a cast, and a cast would bring back the ambiguity we are removing. So the reader's parameter becomes `Sensor sensor`, the comparison becomes `sensor == kReferenceSensor`, and the header comment speaks of "the 761 nm sensor" and no longer lists offsets.

I could have kept the int and converted it at the call site. That would keep the offset-to-band mapping implicit in every caller. Passing the sensor puts the meaning in the type. The caller in `BandModels::read` already has the `Sensor` in hand and no longer needs `static_cast<std::size_t>(k)` juggling. Offsets are still needed for indexing the model vectors and `first_group`, and `sensor_offset` covers that.

The edge case is unchanged: only the reference sensor gets 0.016 mm, and every other sensor gets 0.0027 mm. That includes the 778 nm sensor, which is adjacent in the offsets. Mosaic sensors should never reach this reader, because `BandModels::read` routes them to `read_TR460_xmp`. The type does not forbid a mosaic `Sensor` here, though, so it would still get the other pitch. I leave that as it is and do not claim otherwise.

In the tests in this file, every call site changes: the pitch loop, the missing black level and value checks, the exposure and gain refusal, the a0 refusal, and the record-of-the-band test. The `Case` structs hold a `Sensor` and no longer a `band_num`. For `SCOPED_TRACE` I use `sensor_offset(c.sensor)` so the trace still prints a number. The radiance command test elsewhere also passes `Sensor::k761nm`. Any other caller of `read_KV730_xmp` still needs a look, since an int argument will stop compiling.

The pitch test should pin the mapping: `Sensor::k750nm` and `Sensor::k778nm` give 0.0027 and `Sensor::k761nm` gives 0.016, all from the same 761 nm file, so the pitch clearly follows the argument and not the file. The t0 of 2.0, the g0 of 1.0 and the DN_black of 256 expectations stay as they are. The error tests should keep checking that a missing black level throws and that the message names the file, now with explicit sensors.